The preferences window's long instruction label above the search prefix and suffix boxes still tells users to run a Google Desktop search through Internet Explorer and copy parts of the results address. Neither exists on this system, so a first-time user cannot follow the one step they need to fill in the prefix and suffix. The label should instead send them to the local search service's page in their web browser, while the rest of the instructions, the label's place, size and font stay as the design sets them.

Today `buildDesign` creates `Label5` straight from the design table, so it shows the design caption word for word: the Google Desktop and Internet Explorer wording. The `EveryControlStandsWhereTheDesignTablePutsIt` test enforces this, since it compares every label's text with its design caption. The wording is wrong on this platform, but the design table describes the form's layout. I would rather not rewrite its caption, because that record is what the geometry, bold and caption checks are measured against.

So I'll keep the caption as data and adapt it when the window is built. I'll add a small helper, `searchAddressInstructions`, in its own header. It takes the design caption and returns the text that names this system's way to the search page. `buildDesign` passes `Label5->text()` through it right after creating the label. Keeping the rewrite in one function lets the window and the tests share it, and it keeps the platform-specific wording out of the layout code. It also leaves room for the wording to depend on the search service's address. The risk is the helper's input: if the caption ever changes, the helper has to cope. I still need to decide whether it replaces a known sentence or rebuilds the whole text.

Tests have to follow. In the design-table test I'll build the expected caption as before. Only for `Label5` I'll expect `searchAddressInstructions(caption)`, so every other label still has to match its caption exactly. `DesignPlacesEveryControl` carries the literal text for each control whose text it checks. For `Label5` it should now pin the full new wording: a search on the local search service's page in the web browser, followed by the unchanged sentences about copying the parts before and after the search terms. That check probably reads the live label rather than the table, so it pins the helper's output to the exact text. The label's twips rectangle stays as it is. Rewrapping a few entries in that table is only layout.